The patcher is about to read the player's chosen install folder from a per-user configuration directory. Today the test app has no way to redirect that lookup. Tests would then read or write the real settings of whoever runs them. Each test should keep its configuration inside its own temporary data folder.

The FakeApp test double implements AppHandle. It overrides app_data_dir, which returns a failure reading "unknown path" when no data directory is given. PatcherHost now gains a virtual app_config_dir, and by default it calls resolve_app_config_dir. That function follows $XDG_CONFIG_HOME, else $HOME/.config. install_root now goes through read_install_folder, which probably consults that directory. So any test using FakeApp would touch the developer's real configuration unless FakeApp overrides the method.

I considered setting XDG_CONFIG_HOME in each test, but that is process-wide and easy to forget. Overriding the method in FakeApp is cleaner. I'll return data_dir_ / "config", so one temporary folder holds everything. When data_dir_ is empty, I'll fail the same way app_data_dir does, so tests of an unresolvable directory behave alike. I'll also update the header comment. A test should check that choosing and re-reading an install folder stays under the test's data directory.